The keypad and selector helper declarations in this header use capitalised names (KeypadMinuteText, HourChoices, MinuteChoices). The rest of the codebase is moving to lowerCamelCase function names. These helpers should follow that convention so call sites read consistently, with no change in behaviour.

This header declares three free functions in namespace daylo. KeypadMinuteText builds the minute read-out from a tens and a ones digit. HourChoices and MinuteChoices list the selector choices, with a flag for duration mode. Nearby code is being renamed the same way: CheckEntryInput becomes checkEntryInput, DayListCells becomes dayListCells, and the holiday helpers become lowerCamelCase too. Leaving these three capitalised would make them the odd ones out.

I am renaming only and not touching behaviour. I could add forwarding aliases for the old names, but the whole project moves at once, so keeping two spellings would only invite drift. The definitions change in step with the declarations, and their bodies stay as they are. Every caller still needs a look, probably in the keypad and picker pages, and any of them that still uses an old name will fail to compile. Existing tests on the choice lists and the minute text should pass unchanged once they use the new names.